A reader that keeps something derived from a message's fields, such as decoded offsets into stored data, cannot tell whether the message has changed since. It needs a cheap way to tell this, through a public `ChangeStamp()` accessor. The value must change on every successful add, replace, remove, rename, empty or assignment. It must stay put on reads and failed changes. No two messages in the process may share it.

Today BMessage keeps its fields in `fFields` with a name index in `fIndex`, and nothing records that a mutation happened. A cache built from a `FindData` pointer, like the decoded instructions PackageConfig wants to keep, can go stale without knowing. A counter inside each message that starts at zero would not be enough. A copy, an assigned message or a brand-new message could carry the same number as the one the cache was built from. So I'm using one process-wide atomic counter, incremented with relaxed order, so every stamp is unique. A private `Changed()` takes a fresh stamp, and each constructor takes one too. `RebuildIndex` is not a suitable hook, because `AddValue` and `ReplaceValue` never call it.

`Changed()` has to run after each successful path: `AddValue`, `ReplaceValue`, `RemoveData`, `RemoveName`, `Rename`, `MakeEmpty`, and copy and move assignment. Move construction and move assignment leave the source emptied, so the source gets a new stamp as well. Early error returns must not touch the stamp. `RemoveData` may stamp twice when it falls through to `RemoveName`; that is harmless. I still need to check that `Unflatten` reaches one of these paths. PackageConfig will probably hold a mutex for its cache, so it needs explicit copy operations. A test should confirm that every mutation yields a stamp never seen before, and that finds, failed replaces and `Flatten` keep the stamp. It should also confirm that copies and assignments differ from both the source and their previous stamp.